The same word-at-a-time byte tricks are copied across the JSON code: the string writer, the parser, the SipHash code and the digit parser each load eight bytes and test them their own way. They disagree on byte order. The parser swaps bytes on big-endian hosts, SipHash and the digit parser just assume little-endian, and the writer refuses to compile elsewhere. The block allocation helpers also sit in the JSON area even though the Python binding and the arena use them. I want one portable definition of these scans, and the allocation helpers moved into a general memory area, with behaviour unchanged.

Today `copy_plain_run` in the writer copies eight bytes with `memcpy` into a `uint64_t`, writes that word to `dst`, and runs it through a local `escape_mask`. That mask XORs the word against repeated `'"'` and `'\\'`, applies the "has a zero byte" and "has a byte below 0x20" tests, each using `kEveryByte`, and then keeps only the high bits of the combined result with `kHighBits`. Then `std::countr_zero(mask) >> 3` gives the number of plain bytes. Taking the lowest set bit as the first byte only works if the first input byte sits in the low-order position, so the file has a `static_assert` that the host is little-endian. The parser carries its own `kOnes`/`kHighBits`, a `load_word` that byte-swaps on big-endian hosts, and a stop-flag mask for exactly the same three byte classes. SipHash has a private `load_le64` that only assumes little-endian, and `eight_digits` does a bare `memcpy`.

The root problem is duplication. Each copy made its own choice about byte order. I'll put the word helpers in one shared scanning header: a load that always puts the first byte lowest, a function that flags the bytes that end a run of string content, and a function that turns a mask into the index of the first flagged byte. The writer, parser, SipHash and number code will all use them. I prefer this to simply deleting the writer's `static_assert`. The parser's `load_word` already shows the portable form, and a shared definition means the writer and parser can't drift apart on what counts as a stop byte.

In the writer the raw copy doesn't care about byte order. So I'll `memcpy` straight from `in` to `dst` and hand the normalised word, `scan::load_le64(in)`, to `scan::string_stop_flags`. The result feeds `scan::first_flagged_byte`. `plain` becomes `unsigned`, since it is a byte count from zero to seven. The caller still guarantees room for the rest of the input, and the loop still runs only while at least eight bytes remain, so the byte-wise tail code stays the same.

The borrow subtlety has to survive the move. A borrow can set flags on bytes above a real stop byte, but never below one, so the lowest flag stays correct. The shared function must keep that contract and say so. Bytes with the high bit set must not be flagged, because the `& ~word` term clears them, and that keeps UTF-8 passing through untouched. `eight_digits` keeps its logic, and with the normalised load its comment no longer needs to mention little-endian.

The second half is moving `large_blocks` out of the JSON namespace. `ByteBuffer`'s constructor, destructor, move assignment and `grow` switch to `memory::allocate_block`, `memory::free_block` and `memory::resize_block`. The Python binding's `PrivateCopy` and `bytes_of`, the arena and the large-block tests move over too. Anything else that calls the old JSON-namespace names still needs a grep. The parser file also sheds `message_of`, `Error::text` and `position_of_index` into a separate debug-string unit, so the build lists need a look.

For tests, I want the stop-flag helper checked with a stop byte at each of the eight positions. It should cover 0x1F against 0x20, 0x7F, and 0x80–0xFF, and a quote followed by bytes a borrow could wrongly flag, to show that the first index is still right. Writer round-trips should come out byte-identical for strings longer and shorter than eight bytes. SipHash needs its known vectors, and `eight_digits` needs digit runs next to non-digits. The large-block tests only need their namespace changed.